The CLI can check, run and merge reports, but it has no way to compare two runs, BASE and NEW, and fail a CI job when performance really regresses. We want `velkor-cli compare BASE NEW` with `--fail-on-regression`. It should end with its own documented exit status when a real regression goes past that bound, or when a line or device of BASE is missing from NEW, and it should still write the reports.

The exit-status enum ECliExit goes up to kExitIncompleteSet = 8, which is for merge, followed by the signal codes 129, 130 and 143. The kCliExitCodeDocs table pairs each code with a short help line and a roff man-page text. The new compare command needs its own status for the regression failure. Reusing kExitCheckFailed (7) would blur "an Expect or Capture line failed" with "NEW is worse than BASE", and CI scripts should be able to tell those apart. So I take the next free number, 9, as kExitRegression, and add a doc entry with the same layout as the merge one. The man text uses .BR compare with \-\-fail\-on\-regression.

The doc has to match what compare actually does. The status applies only when --fail-on-regression is given, and to a change for the worse that the statistical test finds real and that goes beyond its bound. A BASE line or device that is missing from NEW also triggers it, and the reports are still written. Compare's JUnit output fails its test cases on the same two conditions. Elsewhere, the command list, the usage message and the option bits gain compare. Tests should pin the value 9, make sure the help and man listings include the new entry, and check that compare returns 9 only under these conditions.